Several GUI and receiver test files each define their own small printer double: a printer factory that installs itself, hands out recording print jobs that fail as told, and keeps what the jobs printed and whether they ended, because the printing code discards its jobs. They go by different names (OneJobPrinter, KeptJobPrinter, KeptLinesPrinter, RecordingPrinter) but are nearly the same, and they drift apart. I want one shared test-support printer that every such test uses, so a test states only the failure it wants and then checks the printed lines and endings. The tests' assertions should not change in meaning.

In this answer-panel test, OneJobPrinter takes a RecordingPrintTarget::Failure. It calls setPrinterFactory(this) when constructed and puts the previous factory back in its destructor. Its open() returns a Job whose endDoc() sets a bool ended and copies each printed line's text into a vector. Another test file holds KeptJobPrinter, which counts ended as an int. A third holds KeptLinesPrinter, which keeps only lines. The summary test goes another way: a KeptJob copies itself into a held target when it is destroyed, and job() exposes that target. These are four copies of one idea, because printing code owns and drops the job before a test can look at it.

I will move that double into a shared RecordingPrinter in testsupport/core, in the test namespace. Its failure argument defaults to None. It offers ended() as a count, lines() as the collected texts, and lastJob() for tests that check the final job's own state, such as whether it ended after failing to start. RecordingPrintTarget also gains texts(), so the summary test no longer needs its local texts() helper. I chose a counter over the bool because the question-menu test checks exactly one ending, and a counter covers that and the bool case alike.

In this file, EXPECT_TRUE(printer.ended) becomes EXPECT_GE(printer.ended(), 1). That keeps the old meaning, at least one ending, without claiming exactly one, which the bool never checked. The lines check compares against Strings{"graph"}, and that works if lines() returns a Strings-compatible vector of std::string. The AtEnd case now passes the failure to the shared constructor. The include changes from RecordingPrintTarget.h to RecordingPrinter.h. Files that no longer name PrintTarget directly can drop platform/core/PrintTarget.h.

One edge case is the order of restoring the factory when printers nest. Each printer here lives in its own block, so the restore happens in the right order. The existing expectations stay the test: the drawn pages, drawnOutOf, the printed "graph" line, and the told failure message in the AtEnd case.